The RLE page's window tests do work twice. Ctrl+Z has its own test that opens the window and compresses a block again only to undo it, and the refusal checks try an offset past the end of the file, which the ROM-level RLE tests already cover. The window tests are the slow ones, so this repetition costs time and makes every later message or behaviour change need edits in two places. Keep what only the window can show: Ctrl+Z asks and swaps the ROM with its backup, not the field's own undo. Check the hex-offset refusal more tightly, and point to the ROM tests for the rest.

Today the undo check is its own test, `CtrlZUndoesTheLastChange`. It calls `OpenOnCompression`, compresses `{0x01, 0x11, 0x10, 0x00}`, focuses `RleOffsetEdit`, sends Ctrl+Z, answers the question with yes, and expects the ROM to equal the original `rom`, the `.bak` to hold the changed image, and the field to still read "200". Everything before the keystroke repeats the setup that `CompressWritesTheBlockPutsItsSizeOnTheClipboardAndConfirms` already does. That test ends with a freshly written ROM and the offset field just used through `PressEnterIn`, which is the state Ctrl+Z needs.

So I'll move the undo check onto the end of that test instead of opening a second window. The ROM there has been written more than once in the test, so the original `rom` is the wrong thing to compare with. I'll read `rom.bin` and `rom.bin.bak` just before the keystroke. After a yes, the two should have swapped: the ROM equals the old backup and the backup equals the changed image. This is a stronger statement of "swap" than comparing with the original anyway. The field still has to read "200", because that shows the shortcut reached the window's undo and not the line edit's. I'm dropping the explicit `setFocus`, on the assumption that the field keeps focus after the Enter press. If the keystroke goes nowhere, the question check fails loudly, so this assumption is safe to test.

The refusal part of `AnUnwritableRunWritesNothingAndALongerBlockIsAskedFor` loops over "5A080" and "48120h". It uses `offset[5]` to decide which text to look for: a five-character string ends there, so it expects "past the end", and the six-character one expects "Offset (HEX)". That trick is hard to read. The past-the-end case is about a ROM rule, not about the window, and `RomRlePage.RefusalsBuildNothing` is where it belongs. I'll keep only "48120h" and note in the comment where the other case lives.

With one case left, I can tighten the assertion. I'll check that exactly one box of kind error appears (`dialogs.Kinds()` equal to "error"), so no question came before the refusal. I'll also check that the message starts with the field name and the quoted input, `Offset (HEX): "48120h"`. That pins the wording better than the loose `contains`. The check that the ROM still holds the earlier block stays after it, so "writes nothing" is still covered.

The empty-input question stays as it is, because that dialog only exists in the window. The comment above it should now say that an offset which is not a hexadecimal number is refused before any question, and send the reader to the ROM tests for the past-the-end case.

This fits the same trimming in the other window tests. The levels viewer folds its arrow test into the key-and-wheel table. The LZH page drops the index refusals and the following-entry checks that its ROM tests own. Before relying on the pointers in the comments, I should confirm that `RomRlePage.RefusalsBuildNothing` really refuses an offset at or past the end.